Every running request polls its context to see whether it has been cancelled, and today each of those polls takes the cancellation state's mutex. On busy servers, many requests share a context tree, so these checks contend with each other and with cancellation, registration and waiting on the same lock. The check is purely a read. It should be cheap and must not serialize with other callers. It still has to guarantee that once a context reports done, its error is fully visible to the caller.

Right now `CancelState::done` is a plain bool guarded by `mu`. `Context::Done()` takes a `lock_guard` on `s->mu` just to read it. Every other reader and writer already holds the lock: `Cancel`, the `WaitFor` predicate, `OnDone`, and the parent-registration step in `NewChild`. `Done()` is the hot path because every request asks it repeatedly, so that one lock acquisition is the contention I want to remove.

I'll make `done` a `std::atomic<bool>` and have `Done()` do a single acquire load, with no lock, returning false when there is no state. For that to be enough, `Cancel` has to publish in the right order. It assigns `err` first and then does a release store of `done`, still under `mu`. A reader that sees true through the acquire load also sees the error. I'd rather not use relaxed ordering here, because callers often call `Err()` right after `Done()` returns true. A lock-free error read isn't needed: `Err()` keeps its own path. I'll leave the comment beside the field so nobody later moves the store ahead of the `err` assignment.

The locked readers stay locked. The `WaitFor` predicate still has to be checked under `mu` so it pairs with the cv notification. `OnDone` and `NewChild` still need the flag check and the callback or registration update to be atomic with respect to `Cancel`. Those become explicit `load()` calls with default seq_cst, which is harmless. The early return `if (done)` in `Cancel` works through the implicit conversion.

Tests should cover three things. After cancel, `Done()` is true and `Err()` returns the cancel reason. Many threads polling `Done()` while another cancels see no torn or missing error, which should also run clean under TSan. Context without state still reports not done.